The date helpers (problem text, field names, today's date for proofs) take the whole `TdmVorna` data module, even though all they need is its message table. That ties them to the full module, so they are harder to test and to reuse. They should depend only on the messages, and behave exactly the same for users.

Today `DateFieldName`, `DateProblemText` and `FormatDate` receive the entire data module. At each call site, `dm_` or `dm` is passed straight in: in `TfrVorna::OpenProjectFrom` for cleared dates, in `DatesAccepted` for the warning and the question, and also in the slab report, the command-line compose path and the proof date. I infer that these helpers only read localized text from `Messaggi`, so I narrow their parameter to that member. Then a test can build a bare message table and check the date output without setting up a whole `TdmVorna`.

The signatures change in the shared date code. Every caller has to pass `dm.Messaggi`, or `dm->Messaggi` where the module is a pointer, and the compiler will find any I miss. I leave `PieceProblemText` and `Text(dm_, ...)` alone because they may need more of the module, and that still needs a look. Tests should check that the wording of date problems, the field names and the formatted dates stay the same for a given message set.